The General page of Preferences has no way to control the desktop integration. Today a user cannot turn the tray icon on or off, choose whether the close box hides the window to the tray, or turn on a notification when the track changes, short of editing the settings by hand. The page needs three check boxes for these, labelled "Show an icon in the tray" and "Notify on track change" among them. They should follow the dialog's usual staging: nothing is written until Apply or OK. Close-to-tray should be unavailable while there is no tray icon.

Right now GeneralPage::OnInit fills in only the colour controls, and OnCommand handles the colour buttons and returns on any other id. The desktop settings already have keys and defaults for the tray icon, close-to-tray and track-change notes, but no page shows them. I am putting the three boxes at ids 1090, 1091 and 1092 on the General page. Each box maps to a key and a default, and its checked state comes from ShownInt, so a value staged earlier in the session wins over the stored one. Clicking a box stages 0 or 1 in context_.pending, the same path the colours use. I don't write the setting directly, because that would bypass Apply and Cancel.

Close-to-tray depends on the tray icon. With no icon there is nowhere to close into, so I enable that box only while the tray box is checked. This has to run both at init and after every click, so a reopened dialog gets it right too. OnCommand's default case now has to fall through to the box loop instead of returning. The dialog layout probably needs the three boxes with these texts, and that still needs checking.

The test should cover several things. It checks the defaults: tray on, close-to-tray off but enabled, notes off. It checks the labels, and that clicking disables close-to-tray. A click must only stage: the setting still reads -999 until Apply. Apply then writes tray_icon 0 and notify_track_change 1, leaves close_to_tray untouched and notifies the program exactly once. Reopening the dialog must show the stored states with close-to-tray disabled.